The formatting in this file doesn't match the rest of the codebase. Some wrapped lines could fit within the column limit. Continued boolean expressions are also indented differently from the house style. Reformat the file to the project's formatter style so it stops producing noise in reviews.

This is a formatting-only pass. It should not change behaviour. In serialDeviceName, the static QRegularExpression for "^com([0-9]+)$" with CaseInsensitiveOption is split over two lines, but it fits on one at the project's column width. In cCom::OpenConnection, the applied chain is wrapped one operand per continuation line and aligned under the first operand. The style used elsewhere puts the leading && on a continuation line with a plain indent and packs as many operands as fit. The same rules are being applied across other files: leading binary operators, single-line short case labels, and wrapping only past the limit.

I keep the order of the && chain exactly as it is. The short-circuit order matters: setBaudRate runs first, and only if rate is set. Reordering would change which setters run after a failure. No new test is needed. The existing serial-port tests should pass unchanged, and running the formatter again should leave the file untouched.